When the window opens, the two result diagrams (the a-b plane and chroma against L*) stay in their default, unconfigured state until the first colour has been worked out. There is no grey background, no grid, no axis titles and no sensible range, so the results area looks empty or broken at first. The diagrams should show their empty planes from the start, with the same look, grid, titles and list styles they have once results arrive, over a default ±50 range. The point is that the window looks finished before any search has run.

Today all the diagram setup lives in `fillDiagram`. That covers the background colour, the axis limits with auto-scaling turned off, the grid origin and step, the per-list colours, the view (0 or 3), the axis titles, the grid flags, and the data styles and point sizes. It is only called once there is an achieved colour to plot. It works out the range `R` from the reference and achieved chroma, with a floor of 50. It also sets the reference, and in the C-L view the hue angle from `refH`. Until that first call, both `diagramLAB` and `diagramLCH` show whatever the widget defaults are. That is the cause: the look of a diagram and its contents are tied together, so no frame exists without data.

I want to pull the data-independent part into a separate `frameDiagram(diagram, chromaLightness, range)`. It sets everything that depends only on the view and a symmetric range, and puts no points in. `fillDiagram` then computes `R` as before, calls the frame with it, and adds what depends on the data. That means list colour 4 from `deltaColour(total)`, the reference, and the hue angle for view 3. The constructor frames both diagrams with range 50, the same floor `fillDiagram` already uses, after `showProfileState()`. I could instead call `fillDiagram` at start with neutral values. That would invent a reference and an achieved point that do not exist and draw them, which is wrong. Splitting keeps one place that defines the look, so the empty frame and the filled one cannot drift apart.

Some details need care. The frame needs some colour for list 4, and `deltaColour(0)` is a reasonable neutral choice; `fillDiagram` overwrites it with the real total straight afterwards. The order changes: `setReference` used to run before the limits and `setView`, and now it runs after. I still need to check that `setView` does not reset or depend on the reference. The hue angle was already set after `setView`, so nothing changes there. At start the C-L view uses whatever hue angle the widget has by default, which does not matter with no points. The frame keeps the existing rule that only the a-b view gets a point size for list 5.

Elsewhere, the header needs the new private declaration next to `fillDiagram`. The same pass also makes the window start no taller than the screen and makes the diagram widgets themselves behave. The a-b plane should keep equal scales when its area is not square, and axis labels should never overlap and should always keep 0. Those changes belong to the diagram classes and the window sizing, not to this function, though they are what makes the empty frame look right at odd sizes.

For tests, the main thing to pin down is that a freshly built window's diagrams already have fixed limits of ±50 (L from 0 to 100 in the C-L view), views 0 and 3, titles "a"/"b" and "C"/"L", and the grid on. A second check is that after `fillDiagram` the range still grows with large chroma and list 4 takes the delta colour. The diagram-level tests for a square a-b plane and non-overlapping labels cover the rest.